When receipts are saved with --out, the status line says nothing about them: not how many were saved, not the folder, and not whether any were lost. An --out folder that cannot take files is only found when the first receipt fails. It is then reported as a general failure instead of a usage error that tells the user what to give. Also, large stdin reads can hold up saving for as long as a whole read takes to print. Status should report saved and lost receipts, and a bad --out should stop the program at start with a clear usage message.

Today StatusText reports the printer's conditions, the line settings, where the station is reached, TCP connections and who is waiting. It says nothing about receipts. Run builds its own "lost N receipt(s); the last: WHY" sentence from the ReceiptFolder::Losses it gets. When PrepareReceipts fails in Open, the bare error goes to Fail and the exit is kExitFailure. The folder is now made in Prepare, and a probe file is written and unlinked there, so a folder that cannot take receipts is caught at this point. That failure really means the user pointed --out at the wrong place. So I prefix the message with "--out: ", add "give a folder receipts can be saved in", and return kExitBadUsage.

For status I add DescribeReceipts. Without --out it says "not saved (no --out)". Otherwise it counts receipts whose png is non-empty and names ReceiptFolderPath. Receipts() now comes without pictures, so png is probably the saved file's path rather than image data, and an empty one means the receipt was not written. I still need to check that against the Receipt struct. Losses are appended after a comma through emu::Describe, and Run uses the same function. That keeps the wording of "lost 1 receipt" versus "receipts" in one place instead of two copies that could drift apart. Run then says "this run " plus that description.

SaveReceiptInProgress only needs a count before EndReceipt. Receipts() copies the whole vector, so I switch to ReceiptCount. It still takes the full list afterwards, to find what was added.

The stdin buffer in RunInput drops from 64 KB to 4 KB. The station's thread checks the printer between saving receipts. Feeding a whole 64 KB chunk at once keeps it busy, and the saving waits, for as long as that chunk takes to print. Smaller chunks give it chances to save in between. I leave read(2) as it is, so trickling pipes still print as bytes arrive. I could lock differently inside the station, but a smaller read is enough here and stays local.

Tests should check these cases. Pointing --out at a regular file, or at a folder that cannot be written, exits with the bad-usage code, and the message starts with "--out:". Status without --out ends with "receipts: not saved (no --out)". With --out, status shows "N saved in" and the absolute folder. After a refused save, status carries the same loss wording as the final failure message. Interrupting the program mid-receipt with a stop signal should still save the receipt in progress.